Bands taller than a page do not lay out properly today. A detail row or band with a lot of text, or a fixed height greater than the page, does not carry its remainder onto the following pages, so the rest of its content cannot be printed. Such a band should continue page after page without cutting any line of text in half, and the user should be told which band cannot fit. Related problems: numeric values wrap across lines, grid cell text touches the grid lines, columns and computed fields cannot be drawn as barcodes (`barcode.type`), and running out of memory while laying out a page should give an error, not a crash.

A page run is described by a FlowPos: stage, row, group level, the segment of a split band, and an inner position for a nested report. Nothing in it records how much of one band instance is already printed, so a band can only be placed whole. In the uniform-detail fast path of walk, when no row fits, it stops if it is not forced, and if forced it places one row and lets it spill past the page. The general path only looks up bandHeight(band, row). I still need to check exactly what it does after that with a band that never fits, but with nowhere to resume from, the overflow is probably lost.

I will add a double offset to FlowPos: the points of the instance printed on earlier pages. It has to go into sameShape and into samePosition in the pagination file. Otherwise two page starts inside the same tall band would compare equal and page caching would mix them up. next() resets it to zero. pageOfRow should count offset > 0 as "within" a row, the same way it counts a segment or an inner position. The uniform fast path may only be used at offset zero and when one row actually fits. Because it now runs only when a row fits, the "no row fits" case no longer needs it, and fit can simply be at least one.

For drawing, drawBand gets an optional BandSlice (from, to in band coordinates), drawn at y + from. sliceEnd chooses where a page's slice stops: the lowest point at or above the limit that cuts no text line in two and no text whose lines are unknown. If no such point lies past `from`, it returns `from`. To keep the walk from getting stuck in that case, a page with less than kMinSlice of room shows the band whole, cut off at the page. Slicing at fixed page-height steps would be simpler, but it would split glyphs across pages. Laying out the band again on every page would mean measuring all of its text once per page, which is quadratic for a very long text. So slicedInstance keeps the BandInstance of the last band and row it was asked for. It is keyed on the definition, data and schema versions and the metrics pointer, so any edit or font change drops it.

bandTooTall reports a fixed-height band taller than the room a page leaves, searching nested reports too, so the caller can warn and name the band. A fixed height cannot be sliced by text lines in any useful way.

The other items share the same object model. barcodeType and barcodeText are two new properties, so kObjectPropertyCount goes from 32 to 34, and kindDefaults will need the new entries. drawBarcodeOf draws the symbol. When the value cannot be encoded, it gives a warning and a red cross shown on screen only. The warning quotes the value shortened to 40 characters with control characters turned into spaces. contentOf gains a number out-parameter set for Number and Long values, and TextBlock2 carries it. A number is never wrapped and is drawn whole even when wider than its box, with kFitSlack absorbing last-bit width differences between metrics. textInset keeps grid text kGridTextInset (1.5 points) off the grid lines. page() catches bad_alloc from buildPage, resets the context and returns an error naming the page.

Tests should cover these cases. A text band two or three pages tall prints every line exactly once across consecutive pages, and no line is cut at a page edge. pageOfRow maps a row to the first page of its tall band. Page starts with different offsets are not treated as the same. The sliced cache is rebuilt after a data change. A band with a fixed height above the page is reported by bandTooTall. A formatted number in a two-line-high box stays on one line. An unencodable barcode value produces the truncated warning.